There is no way to time benchmark commands or run a service script against an instrument. The tools need to learn when the pump dispatches a command, when a request actually goes out to the head, and when a command completes with its reply. The engine also needs to know whether a benchmark is running.

The InstrumentHost interface is how the engine reaches its instrument. Today it offers logging, status and queue notices, and hooks such as bringWindowForward. Nothing on it tells an outside observer that the pump dispatched a command, that TransactionEngine::sendRequest put a request on the link, or that finishCommand has the reply in hand. The script and benchmark tools have no other way to see these events. I'll add virtual hooks with empty bodies, and a benchmarkRunning that returns false by default. Existing hosts, including probably test doubles, then compile unchanged, and only TformServer overrides them. A forward declaration of TTarnCommand is enough because the hooks take it by reference.

Placement matters. commandDispatched belongs right after Executions is incremented and before rules or virtual answering, so a command that is answered locally is still counted. commandCompleted has to fire before the RepeatCount decrement and before the command leaves the queue, because the runner still reads the command there. headRequestSent fires only after the write succeeds. TPipeline and the readings view then forward benchmarkRunning through the host. A test should check the order dispatched → sent → completed for a command sent to the head, and that a virtual instrument never reports headRequestSent.